Our trace tests check the view's internal state, but nothing checks what the window actually shows while a data set is being traced. When a trace starts, only the beginning of the line should be on screen. If another data set is added mid-trace, the traced line should be left fully drawn rather than cut off halfway. I want a test that checks this on the real window, so that a regression in the on-screen drawing can't hide behind correct bookkeeping.

The existing trace tests look at fields such as tracePointSpacing. Where they look at pixels, they go through renderToImage, which paints into a memory bitmap. That exercises the drawing code but says nothing about what the window shows after incremental trace drawing. So I need a way to read the window's current contents: blit from a client DC into a 24-bit memory bitmap and convert it to an image. The same capture also serves a new input test for the dashed zoom rectangle.

For the trace test, I refresh, update and pump the event loop for 200 ms so the initial paint is settled. Then I add a red 400-point horizontal line at y = 2, from -4.5 to 4.5. A pixel counts as red if any of the three rows around toPixelY(2) has red above 200 and green and blue below 80; this allows for the line not landing on exactly one row. Right after traceDataSet(id, 0), red should appear at x = -4.4 but not at x = 2. After adding an empty data set, red should appear at both 2 and 4.4. The empty set keeps any new drawing from confusing the check. Screen capture probably depends on the window being visible and unobscured, which the fixture should already provide; that still needs a look.